Opening a file whose header is very large, such as one with a 50 MB text value before the Pixel Data, makes the header dump cost memory far beyond the file's size. The viewer reads the whole header into a buffer and keeps every formatted hex line as a string. A file with no Pixel Data gets no byte dump at all. The dump should cost almost no memory whatever its length, with each line produced only when it is shown or copied. A file without Pixel Data should be dumped in full.

Today `walk_header` sets `listing.memo` to the two heading lines. It then reads `state.header_size` bytes from the start of the file into a vector, runs `dump_lines` over them and appends every resulting string. A 50 MB header therefore gives about three million strings, each roughly seventy characters long, plus the raw buffer. All of it is built up front, even though a view only ever shows a screenful. When the walk finds no Pixel Data, the size it uses is whatever position the walk left in `header_size`. The new rule is that such a file is header from end to end, so its size becomes the file length found by seeking to the end.

I want a value type that knows only the file and the byte count and formats lines when asked. The count is easy to get: two heading lines, `size_ / 16` full lines, and the final line that `dump_lines` always emits with 0 to 15 bytes. One choice would be to keep the caller's `FILE*` and seek it on each read. That would move the caller's position and tie the dump to a stream the caller may close. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and read with `pread`, which leaves every file offset untouched. The descriptor sits behind a `shared_ptr` to a small RAII holder, so copies are cheap and share it, and the last copy closes it. A default or failed construction has no descriptor and shows only the headings. A negative size counts as 0.

Reading works in blocks: one `pread` loop covers up to 4096 lines, which is 64 KiB. Those lines are formatted through the existing `dump_line` and passed to a sink that may take the string. That keeps a large copy or export from issuing one syscall per line. `line()` and `all_lines()` are thin wrappers over the same path.

The edge cases sit in the bounds. I compute `end` as `first + min(count, line_count())`, clamped to `line_count()`, so a huge `count` cannot overflow. A `first` past the end yields nothing, which makes `line()` return "". The last block asks only for `size_ - from` bytes. If the file has shrunk, `pread` returns short or zero. Each line then takes `min(16, got - start)` bytes, so the line ends early or is left with just its offset, and nothing reads past the buffer. Other code still has to move from `memo` to the new dump. The header view probably needs a model that asks for visible lines on demand instead of filling a text edit, and copy and export should go through `lines`. I still need to check each place that used `memo`.

Tests should pin down several things. `all_lines()` must equal the heading lines followed by `dump_lines` over the same bytes, for sizes of 0, 15, 16, 17 and one spanning more than 4096 lines, so the block seam is covered. `line_count()` and `byte_count()` must be right, including for a negative size. An index past the end must give "". The dump must keep working after the original `FILE` is closed, and the caller's position must be unchanged. A file truncated after construction must give short lines, not garbage. The walk of a file without Pixel Data must dump the whole file. A 50 MB header must open without memory growing in step with it.